In the effect dialog, when a photo's picture can't be shown, for example a drawing with more than 100,000 elements, the preview shows the refusal reason instead of an image. A reason a sentence or two long is laid out on one line and cut off at both the left and right edges of the preview frame, so the person never sees the whole explanation. The full reason should be readable, wrapped onto as many lines as it needs inside the frame. Otherwise the one thing that tells them why there is no preview is lost.

When the picture is refused, the dialog's preview label (`dialog->preview()`) has no pixmap and shows the reason as text, such as "I can't open this drawing: it has more than 100,000 elements…". The text is probably centred and not wrapped, so a long line spills past both edges of the label and is clipped on each side. The likely fix is in the dialog itself: let the label wrap words, and probably keep a little margin so the text sits inside the frame. I still need to check how the label is set up and what else shares it. Other tests around the preview and drawings are changing alongside this, but this file only needs a test.

I want the test to check the outcome a person sees, not just a flag like `wordWrap()`. A flag can be set while the label is still sized or aligned so the text is clipped. So I write a drawing made from `zvtest::plainDrawing()` with 100,001 `<g/>` elements, which is one past the element limit. That needs `DrawingLinks.h`. I attach it to the photo, open the dialog, and assert that the pixmap is null and the text starts with the refusal. Then I grab the label as an image. I take the ground colour from the middle column at row 3. I scan the inner area, skipping a 2-pixel border, for pixels whose lightness differs from the ground by more than 60. From these I track the leftmost and rightmost inked columns and count separate bands of inked rows. This needs `<algorithm>` and `<cstdlib>`.

The test expects at least two bands (the reason really wraps), `left > 4`, and `right < width - 5` (the ink stays inside the frame on both sides). One weak spot: the ground sample has to land on background, not on text or frame. Row 3 near the top of a vertically centred label should be clear. The lightness threshold is meant to ignore small shading differences while still catching glyphs.